Evaluating a diagram over a large sample table gives no sign of progress while the rows are walked, and it cannot be cancelled part way. The progress bar sits at the start and then jumps to the end. For spider diagrams this is worse, because the Threshold search can walk every row several times. The point computations should report progress in blocks of rows and stop promptly when the user cancels. A cancel must leave the session's diagram and normalisation list unchanged.

Today ComputeSpiderPointSet runs a `walk` lambda over every row for each Threshold it tries. It starts at d.Threshold and lowers it while no point is kept. Neither the lambda nor the loop around it can be interrupted. DiagramWorkflow::Evaluate only reports 0 of 1 before the walk and 1 of 1 after it. I want the spider computation to take a `const Progress&` defaulted to empty, like ComputePointSet. It should check `ReportsAt(row, rows)` at the top of each row and call Report only on those rows, so reporting stays cheap. `walk` then returns bool. False means cancelled, and the Threshold loop returns false at once, before any "EMPTY GROUP" message.

Since false also means "nothing to plot", Evaluate needs to tell the two apart. I plan to wrap the caller's progress in a small Progress that records whether it was cancelled. Evaluate should also report in rows, from 0 of SampleCount to SampleCount of SampleCount.

The spider walk sets HasData on the list, so a cancel mid-walk would leave s.spider.current partly changed. Evaluate should therefore work on a copy of the list and move it back only after the cancel check, as it already does with the diagram copy. The total reported stays one table's rows even when several Threshold walks happen, so the count can restart during a search.

Tests should cover three things. First, a callback that cancels on its first call makes Evaluate return Cancelled. Second, after a cancel the diagram, points and spider HasData flags are unchanged. Third, a run with no cancel gives the same result as before.